Scanning an IMAP mailbox for part subjects costs one full header fetch and one round trip per message, which is slow on large folders. The IMAP client now gets subject lists for a range of messages, with the next range requested before the current one is read. Nothing yet checks this against a real server. I want a test on the local test IMAP server showing that these lists give the same decoded subjects and UIDs as single header fetches, for plain, encoded and folded subjects. It should also show that a list requested ahead and then not used leaves the session working.

The real-server test file covers POP3 and IMAP4 login, counting, header and message fetch, sizes, deletion with expunge, and a large attachment round trip. The IMAP client is gaining a subject listing: FetchSubjects takes a list of message numbers, a message to parse into, a sink that receives a TIdSubjectResult for each number, and optionally the next list to request ahead. The fake-server tests can check command syntax. They cannot check what a real server sends back for a subject-only header item: folding, encoded words, and how its untagged answers interleave when two fetches are in flight. So I want a test against the local server that compares the new path with FetchHeader, which is the path we already trust.

The second account's inbox is shared with tests running at the same time. The test therefore uses a folder named by UniqueToken and fills it with AppendMails. That gives it exact message numbers 1 to 30 and lets it assert MessageCount() of 30. I vary the subjects across the mails. Every third one, starting at 1, is a UTF-8 Q-encoded word. Every third one, starting at 2, is folded onto a continuation line carrying "|Size:" and a long run of sevens. The rest are plain ExFile part subjects. With this mix, unfolding and decoding must agree between the subject-only item and the whole header.

The listing runs the way a scan would run it: three lists of ten, newest first, with each list's successor requested ahead and the last one requested alone. All thirty numbers must reach the sink. I take the UIDs once from FetchUids, which the comment says comes from the size listing. Then I select the folder again, fetch the UIDs again, and require the same vector. That checks the session is still in step after the lists were read ahead.

For each number, the listed result must be in state srRead; otherwise its Error text is printed. Its Subject must equal the Subject of a FetchHeader on the same message, and its Uid must equal the matching entry of the UID vector. Comparing only the two paths could hide a decoding error that both share. So I also pin down the expected decoded text of message 1 literally, and check that message 2's subject contains "|Size:777", meaning the folded part survived.

The hardest edge case is a list requested ahead that the caller never consumes. In a real scan, the user may stop after the first page. The test lists message 30 with 29 down to 1 requested ahead, then issues DeleteMessages and ExpungeMailbox straight away. Both must succeed and the count must fall to 0. That only works if the pending answers are read past before the next tagged command, so their untagged data cannot be taken for the delete's reply. Emptying the folder also keeps the test tidy.

The header comment at the top of the file lists the coverage, so it gets a clause for the subject lists. The other files carry the client side: the subject item, the ahead state and draining it before each command, and clearing that state on connect and when the session drops. Those need to be in place for this test to compile and pass. I expect no change to other tests in this file, but I'll check that the capability change, which now takes capabilities from the LOGIN answer, does not alter any of their assumptions.